When pacing is on, adding text to the send queue splits the same text into wire lines twice: once to size the backlog and once more to find its longest line. The text should be split only once per add, and the accepted, rejected and too-long results must stay exactly as they are now.

In SendQueue::Add I already split the text with WireLines into lines, which I use for the waiting-count check against kMaxWaiting. Just before that, the length check calls LongestLine(text), which runs WireLines over the same text again and loops over the result to find the largest size. So every paced add splits the text twice, and the two checks could in principle see different line sets if LongestLine ever changed how it splits.

I'll move the max-size loop into a free helper in the anonymous namespace that takes a vector of string_view lines. Add will pass it the lines it already has. LongestLine stays public and becomes WireLines followed by that helper, so its result doesn't change. I could have added an overload of LongestLine, but the helper keeps the public interface as it is. An empty vector gives 0, as before. A test should check that a line one byte over kMaxLineBytes still returns TooLong, that a line of exactly kMaxLineBytes is accepted, and that LongestLine returns the same values as before.